The single-instance handling has three gaps. If the lock file is deleted or replaced while Flagrig runs, for example by a runtime-folder cleaner, a second launch takes a fresh lock, removes the live socket and runs beside the first. When a later process gives up waiting for an answer, the running one may still act on the handed-over address, so the sign-in is handled twice or the wrong way. Paths printed on stderr come from the environment and may contain terminal escapes or line breaks, so they must print safely on one line.

Today `acquire` treats holding the lock as proof that no other instance exists. Once it has the lock it builds the socket address, unlinks whatever is at the socket path and binds there. That assumption fails when the lock file is removed or swapped while the first instance runs. The first instance still holds its lock on an inode that no longer has that name. The newcomer locks a new file without contention and then deletes the first instance's socket. Now two run side by side, and the first can no longer be reached.

My fix is to check for a live listener after taking the lock and before unlinking. A small `listenerAt` helper uses `lstat` to check that the path is a socket and not a link. It then tries a non-blocking connect with `SOCK_NONBLOCK`. If the connect succeeds, or fails with `EAGAIN` (a listener whose backlog is full), someone is there. In that case `acquire` closes the lock fd, resets `lockFd_` to -1 through `std::exchange`, and returns false. This is probably the same answer the caller already treats as "another instance is running, hand over". I leave `usable_` alone on that path, because the folder itself is fine. I prefer this to trying to detect that the lock file was replaced. The socket is what other instances actually use to find the first, so a listener there is the fact that matters. A stale socket file from a crash refuses the connect, so it still gets unlinked as before.

The second problem is a race in the handover. `tryHandOver` polls until a deadline for the three-byte answer. When `poll` times out it just breaks out, and the caller reports failure. The first instance, if it was merely slow, still reads the message, sends "ok" into a socket nobody reads, and acts on the address. The sender has already said the handover failed. To settle who owns the address, on timeout the sender calls `shutdown(fd, SHUT_RD)`. From then on the first instance's send should fail, since `MSG_NOSIGNAL` turns that into an error and not a signal. After the shutdown the sender drains whatever is already queued with `MSG_DONTWAIT`, so an answer that arrived just before the shutdown still counts. On the other side, `acceptPending` compares the `send` result to the full length of "ok\n" and drops the message when it falls short. Only a sender that actually received the acknowledgement has given the address away. I expect queued data to stay readable after `SHUT_RD` on a Unix stream socket, but that is worth confirming in a test.

Escaping is the simple part. `chooseDirectory` prints the lock or socket path when either is not the expected kind of file. I route those through `UnicodeText::escapedOnOneLine` on `.native()`, which needs the UnicodeText header to be reachable in this file. The two messages in `main` that name the socket path and the folder get the same treatment, and I note in the comments why environment-derived paths are escaped.

For edge cases: a symlink at the socket path is never treated as a listener. A connect that fails for any reason other than `EAGAIN` counts as nobody there. A partial send of "ok" counts as not taken, on purpose. A poll error is handled like a timeout, because the condition is `<= 0`.

Tests should cover several cases. Start one instance, delete its lock file, and check that a second `acquire` returns false while the first's socket stays reachable. Leave a dead socket file behind and check that it is still reclaimed. Check that a sender timing out against a listener that answers late leads the listener to drop the message. Check that an answer queued before the deadline is still accepted. Finally, check that a folder name containing a newline or an escape character appears escaped, on a single stderr line.